The handshake rations challenge requests with one shared budget for all addresses. A single host sending requests fast enough can use up that budget by itself, so other players, including ones who have logged in before, get silently dropped until it refills. Requests should be rationed per host as well as overall, with hosts that have logged in before served first. The refusal logged for an unknown name also echoes the received name inside a suggested shell command. The operator may paste that command, so the advice must never carry received bytes into a command.

Today `Handshake::request` takes one token from `budget_`, a `rate_limit` built from `HANDSHAKES_PER_SECOND` for rate, burst and start. It does this before reading the registry directory. A failed take bumps `counters_.rateDrops` and returns. Because there is one bucket, whoever sends most gets most of it. I will replace it with a `ChallengeBudget` keyed by `hostKey(peer.addr, peer.addrSZ)`. I key by host and not by the existing `addrKey`, because that key probably carries the port, and changing ports would give a host a fresh share. `take` returns a status and not a bool, so anything other than `TAKEN` counts as a rate drop, as now. The budget gets its start time from `steady::now()` in the initializer list, and the refusal log limiter stays as it was.

A per-host table grows with every host seen, so it needs pruning. `expire` is the natural place. It is probably driven from the server tick, though the caller still needs a look. `request` also calls `expire` when the pending table is full, and it should not reset rate budgets on that path. So I split out a private `dropExpired` that only clears expired challenges. `request` uses it, and the public `expire` calls it and then `budget_.forget(now)`. For priority, a new `remember(peer)` marks the host once a login is admitted. The server has to call it at that point, and I still need to find that spot.

For the unknown name, the old line pasted `shown` between single quotes in a `register` command. I will hand the raw name, cut at `strnlen` within the 16 bytes, to `unknownNameAdvice`, which gives a command only for plain names. Tests should check several things. A flooding host must not starve a second host. A remembered host must still get through at the ceiling. `expire` must forget budgets, but the full-table path in `request` must not. Advice for a name with quotes or spaces must contain no command built from it.